The source tree doesn't match the project's formatter style. Running clang-format over it reflows several files: hand-packed test data tables, trailing-comment alignment in enums, long constructor and printLine calls past the column limit, and brace-init spacing. Please bring the code in line with the formatter so a format check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In this test's data function, the elements array of name and SkinElement pairs is hand-packed two pairs per line, with extra spaces to line up the second column. clang-format would not produce that layout, so the file fails a formatting check. Because the array ends with a trailing comma, the formatter wants one initializer per line. So I'll let it lay the pairs out one per line rather than hand-align them again. The array already has that trailing comma, so no other edit is needed. The same goes for the other files: trailing comments in the SkinElement and PlayCountError enums, the HoverButton construction in CaptionBar, a few printLine and QStringLiteral calls in the command-line code, and Song brace initializers. I'll take exactly the layout the formatter emits.

This is whitespace only. The order of pairs, their names and their enum values stay the same, so the generated test rows for each element and each scale of 1.0 and 2.0 are unchanged. Nothing needs a new test. Rebuilding and running the existing tests, then confirming that clang-format reports no differences, is the check. A CI format step, if one exists, probably still needs a look to make sure it uses the same formatter version.